Each time a compiled formula is evaluated, every variable it reads is looked up by name through the variable callback, which builds a string and hashes it. Calculators re-evaluate the same formulas many times, so this per-read cost adds up. Variable reads should find their value directly after the first lookup, with the result unchanged. Lookups must be redone when the underlying value table is replaced.

Right now the parser holds a postfix output stack of tokens, and evaluation pops through it. Every variable token goes through varFunc with a std::string name, and DataSourceCalculator::getVariable probably resolves that name in the run-values table on every read. I want a second, optional binding. The caller hands over a function that maps a name to a double pointer. The parser then keeps a name-free copy of the output stack, one T_Op per token, and each variable op caches its pointer the first time it is read. I build that copy in setSlotFunc, after parse, by walking stackAt over stackCount entries. Building it inside evaluation would mean checking for it on every run. parse now clears slotFunc and program, because a reparse makes both stale.

A null return from the slot function has to fall back to varFunc. A caller that installs a null function gets an empty program, so evaluation takes the old path. unbindSlots only clears the cached pointers and keeps the program. The calculator calls it whenever setRunValues swaps the table, because the old pointers would point into the replaced table. apply and endsExpression must work on both T_Token and T_Op, so I template them over the token type. Tests should check that bound and unbound evaluation give the same results, that a changed run value shows up without rebinding, and that swapping the table rebinds.